The undo stack and the search-solution history each carry their own copy of the snapshot bookkeeping: rows, writers and scratch space, plus the capture, resize and clear logic. The two copies can drift apart. The snapshot storage should live in one place that both use, and the undo-stack tests should keep checking its stored rows.

Today `UndoStack` holds `Rows`, `Writers` and `Scratch` directly. `SaveRow` works out the previous row, calls `CaptureMainGrids`, resizes `Rows` to drop the redo steps, and moves the new row in. `SearchHistory` repeats the same steps on `Levels`. `ResetDo` and `InitSearchHistory` each clear rows, writers and scratch by hand. I'll put the rows, writers and scratch into one shared rows object, with store, restore, keep and clear operations on it. The undo stack will reach it as `stack.Steps`, and the search history will keep the name `Levels` but change its type. Once nothing calls `SnapshotWriter::Clear` or `CaptureMainGrids`, I can remove them.

The store keeps the current behaviour: it trims to `index + 1`, which still drops the redo steps. Restore checks the index against the row count, and `ShowSearchSolution` will use the result it returns. The tests read `stack.Rows`, so they need to read `stack.Steps.Rows` instead. They should still check two things: after a save that follows an undo, the row count equals `ptUndo`, and `ResetDo` frees every snapshot in every slot.